The randomized GridRow test never passes a cell's own text back into the row. Writing `row.at(i)` into another cell with `set`, or adding it with `append`, is a real use, but the write can move the buffer that the text points into. The test should catch that, and each cell should keep its exact text after every such operation.

The test runs 4000 random steps on a `GridRow` and mirrors each one in a plain `Model` of `QByteArray`s. Every text it writes today comes from the `text()` generator, so none of them points into the row's own bytes. That means no step checks a view that `set` or `append` might invalidate. `set` inserts or erases bytes around the cell before it copies the new text in. `append` can reallocate the buffer. With a self-referencing view, either one could read moved or freed bytes. I'm making the row guard against this by copying the text first whenever `holds(text)` is true. The test should pin that behaviour down.

I'll add one more operation, so the pick grows from 7 to 8. It picks a source column `from` in the same range of 12 as `col`, so it can fall past the row's end, where the expected text is empty. It also covers `from == col`. A coin flip chooses between `row.set(col, row.at(from))` and `row.append(row.at(from))`. The expected text is read from the model before the row changes. `set` needs the same model update as the existing set case: grow the model only for a non-empty text beyond its end. So I'm moving that logic into a shared `setInModel` lambda instead of writing it twice.